When the simulated camera runs on the real clock and frames can't keep up, frames just vanish. The run loop may fire the frame timer late and skip whole frame times, or a tick may arrive while the previous frame is still being rendered. Either way the delegate of the video data output never hears about the lost frame. A real camera reports such frames as dropped. Without that report, any recording or benchmark undercounts the frames the sensor made. Every frame the sensor produces should end up either delivered or reported dropped to the delegate, with its presentation time and duration.

Today frameTick works out a frame index from how much time has passed since m_frameStart. It stamps the presentation time at that index and renders. If the timer fires late and the index jumps by more than one, the skipped indices are never looked at. On the real clock, if m_renderPending is already set, the tick just returns with the comment that the sensor can't start a frame mid-readout. VideoDataOutput only tells the delegate about a drop when it discards a late frame it has already made. Frames the session never produced go unreported, so the delegate sees fewer delivered-plus-dropped frames than elapsed frame times.

I'll track the last index a tick consumed, m_lastFrameIndex, reset to -1 in startFramesLocked. Under the mutex, each index from last+1 up to, but not including, the current one becomes a missed presentation time. The check m_lastFrameIndex >= 0 means the first tick after a start reports nothing missed. Taking std::max keeps the index from going backward if llround returns an index no greater than the last one. The start time is computed once and reused, so missed times and the current time share the same base.

The missed times are reported to every consumer output outside the lock, once consumers is known to be non-empty. In the m_renderPending branch, the current frame is reported as dropped too, not silently lost. The manual-clock path still produces the frame directly, but skipped indices are now reported there as well. I'd rather add a dropFrame entry point on VideoDataOutput than fake a picture and push it through deliverFrame. A dropped frame has no picture, so it should be a sample carrying only times. dropFrame and deliverFrame then share a target() helper and a reportDrop helper.

Tests should pin down a few things. With a manual clock advanced by several frame durations in one step, the delegate should see a drop for each skipped time, at the right presentation times. No drop should be reported on the first tick after startFramesLocked. On the real clock, delivered plus dropped should come close to the elapsed frame count, which a new real-clock recording benchmark can print.